The database builder reads each table element from the creation XML into a table definition, but only inside its own build path. Nothing outside can ask what definition a table element gives on the local or server side, or why it was rejected. The rejections are a column without a type, a size that is not a number, and a key naming a missing column. That makes these cases hard to check in isolation.

Today the parsing lives in a file-local tableDef(element, onServer, TableError&) in an anonymous namespace of the implementation. It is reachable only through the creation flow, which writes result lines like "non completata a causa di errori" and opens message boxes. The internal TableError type is probably not something I want in the header. So I'll add a static public definizioneTabella on DataBase that forwards to tableDef. On failure it copies only e.description into a caller-supplied string and returns the optional unchanged. It needs no settings or connection, so static fits. Keeping one parser avoids any drift between the builder and the new entry point.

The header now needs db/Catalog.h for db::TableDef, plus <optional>. A test should pin down both sides. It should take the same elements as the build test (SENZATIPO, MISURA with "dieci", CHIAVEERRATA with "a, b") and check that each returns nothing with a non-empty error. Valid tables like CLIENTI should return a definition and leave the error untouched.